Test fixtures can only create a fresh, empty temporary Firebird database. Some tests need to start from an existing database file instead, for example a prepared or pre-populated one. They need a temporary, uniquely named copy that is cleaned up like the other temporary databases.

Right now the TempDatabase constructor does two jobs inline. It builds a unique path under the QOR_FB_DATA directory (default /tmp) from the name, the pid and a static atomic counter, removes any stale file at that path, and then calls db::Connection::CreateDatabase. I want a second constructor that copies an existing file into the temp location instead of creating one. So I'll move the path logic into a private static NewPath that creates the directory, removes any leftover file and returns the path. Both constructors can then set path_ in their initializer lists. The new one runs std::filesystem::copy_file in place of CreateDatabase.

Copying the raw file is only valid when nobody is attached to the source, and the header comment should say that. The counter stays a function-local static, so copies and fresh databases share one sequence and never collide. owned_by_user_ is stored as given. I should check that the destructor's cleanup and Params() still work for a copied file. A test should copy a populated database and read its data back through the copy.